Temporary files and private temporary folders still convert paths through Qt's own file name encoding, and a private folder is cleaned up through Qt's recursive removal, while the rest of the file handling is moving to one shared conversion between path strings and native bytes. When the two disagree, for example on names that are not valid in the current locale, a temporary folder may be created under one name, watched for signal cleanup under another, and not fully removed afterwards. Every path here should round-trip the same way as elsewhere, and cleanup should leave nothing behind.

Today `templateFor`, `AnonymousFile::create` and `AnonymousFile::takeOver` encode paths with `QFile::encodeName`. `PrivateTemporaryFolder::create` decodes the `mkdtemp` result with `QFile::decodeName`. The constructor re-encodes `m_path` for `TerminationCleanup::removeFolder`. `removeNow` calls `QDir::removeRecursively`. The neighbouring code for reading, copying and replacing files now goes through a shared conversion in FileNames.h and plain POSIX calls instead of `QFile` and `QFileInfo`. This file is the odd one out, so a name could mean one thing here and another in the code that writes into the folder.

I'll use the shared conversion functions from FileNames.h everywhere a path crosses to or from bytes here. The decode after `mkdtemp` and the encode for the signal handler then come from one matched pair. The folder the signal handler removes is then probably the exact byte string the kernel created. For `removeNow` I'll call the tree removal in FileOperations instead of `QDir::removeRecursively`. That routine presumably walks the folder natively (FileOperations now pulls in ftw.h), so entries whose names do not decode cleanly are still removed. Mixing `QDir` traversal with the new byte conversion could miss such entries. `QDir` itself is still needed for `filePath` and for the temporary folder lookup, but the `QFile` include can go.

I need to check that `removeTree` does not follow symbolic links out of the folder. I also need to check that it handles a folder that has already vanished, since the destructor and `removeNow` may both run. The `O_TMPFILE` fallback path in `create` presumably also uses `templateFor`, so it picks up the same encoding. Any other caller of `QFile::encodeName` on these paths probably wants the same treatment.

Tests should pin down three things:
- A private folder under a prefix with non-ASCII characters, holding a file whose name contains bytes that are not valid in the locale, is completely gone after `removeNow`.
- The path the signal cleanup holds matches the created folder byte for byte.
- `AnonymousFile::takeOver` opens and unlinks a file with a non-ASCII name.